The row pass inside OneTokenSums::Run is compiled only once, at the baseline instruction set, so it cannot use wider vector instructions on CPUs that support them. It should get a per-ISA build chosen at runtime through the kernel table, as the other hot block kernels now are, with results unchanged.

Today the header declares only the OneTokenState and OneTokenSums types. Its pass over the rows lives in one_token_rows.cc and is built once. For each state (one or two), that pass accumulates q_rows, optionally num, and, with form_den, the L x K den curvature sums of the first state's weight. Other block kernels are now reached through the KernelTable, such as the refit passes and the attention LUT fills. That table is compiled per level under inline namespace ORVANE_ISA. This pass should join them. I am declaring the pass as a free function inside that inline namespace, with the header pulling in orvane/core/isa.h and cstddef for size_t. I could template the class on ISA instead, but a plain function pointer slot in the table fits the existing pattern better.

Run then calls the dispatcher rather than a member loop. The caller keeps seeding num at lambda_v times start and den at lambda_v. one_token_rows.cc must join the per-ISA sources, and the table needs a one_token_row_pass entry. A test should check that every ISA level gives bit-identical q_rows, num and den for count 1 and 2, across all combinations of sums and form_den.